Today `korvane curve --kind 7` plots inductance versus current from its own options: `--part`, `--turns`, `--app`, `--current` and an optional `--percent-perm`. It works out the bias scale and percent permeability with its own arithmetic and its own rounded constants, so its design can drift from what the analysis window would produce for the same core. Kind 7 should take the same design inputs as `korvane analyze` and draw exactly the design the analysis window would show for them. Its JSON should report that design. When the analysis refuses the inputs, the command should fail rather than print a curve.

Right now `runInductance` looks up the part in `CoreCatalog` and builds a `DesignCandidate` by hand. It copies AL and Ae, sets turns through a float clamp, and sets `biasScale` from le over 0.4πN for DC or 10·Ae/(√2·N·AL) for AC. The percent permeability comes from `--percent-perm` or from `operatingPercent`, which recomputes H with the local `kMu0` constant, or B, and asks the material model. This is a second, simplified analysis living inside the curve command. It ignores everything the analysis entry does with parameters, windings and application-specific reading of the requirement, so the curve can disagree with the analysis window's INDUCTANCE button for the same inputs.

The clean fix is to stop computing a design here at all. `analyze` already parses its options, and the shared header probably exposes them as `addAnalysisOptions`/`AnalysisOptions`, `addParameterOptions`/`ParameterOptions`, and a driver like `analyseFromOptions` that fills a `DesignParameters` and an `AnalysisEntry` and reports an `AnalysisOutcome`. I still need to check that signature before relying on it. `CurveOptions` would then carry an `AnalysisOptions` and a `ParameterOptions` instead of part/turns/app/current/percentPerm. Kind 7 runs the analysis and hands `entry.candidate()` and `entry.application()` to `show_inductance_graph`. I could patch the hand calculation to match the analysis more closely, but it would drift again. Going through the same entry object is what "as the analysis window does" means.

The current now comes from the requirement rather than a separate flag, so I need the same reading the old help text described: rms for 60 Hz, peak for resonant, otherwise the peak/DC current. A small `operatingCurrent(const Requirement&)` that switches on the application does this. It returns `I1rms` for `Line60Hz`, `Ipk` for `Resonant` and `I1peak` by default. The JSON "design" block stays the same shape: part number, application CLI name, turns, al, percentPerm, biasScale and current. I'll factor it into a `designJson` helper fed from the entry.

Edge cases. Any non-OK status from the analysis step is returned unchanged, so usage errors and refusals keep the codes `analyze` uses. `show_inductance_graph` should also be checked. If it reports that it cannot draw, the command returns `kExitRefused` instead of printing an empty graph. I'm assuming it returns a bool; that needs a look. The explicit guard in `runCurve` that demanded `--part` and `--turns` above 0 goes away, because validation now belongs to the analysis options. `toFloat`, `kPi`, `kMu0` and the `CoreCatalog` include become dead and go too. The includes collapse to `AnalysisCli.h`, which presumably pulls in what `CliSupport.h` and `Commands.h` gave.

Other pieces move along with this. The design command is gaining `--analyze` and also needs `AnalysisCli.h`. The JSON helpers `wireJson` and `candidateNumbers` move from the design command into the shared support file, and `candidateJson` is added there so both commands can report candidates. The subcommand description should say the kind 7 design is given as to `korvane analyze`. Existing tests or docs that pass `--part`/`--turns`/`--current` to `curve` will break and need rewriting.

Tests should pin down three things. First, `curve --kind 7` with a given set of analyze options reports a "design" whose turns, AL, percentPerm and biasScale equal the candidate `analyze` prints for the same options. Second, the reported current follows the application rule: rms for 60 Hz, peak for resonant. Third, a refused analysis yields the same non-zero exit code as `analyze` and no curve output. Kinds 1–6 should be unchanged.